Position inference does not reliably keep a hybrid monomer at a HOR variant's junction apart when that monomer carries only a couple of the bases that tell the two joined positions apart. S2C8H1L is an example: its 4/7 junction monomer differs from position 7, near the junction, at just two sites, and it risks being folded into a neighbouring position. The detection of such hybrids is being reworked. The test suite needs a case that reproduces this arrangement, so that such a hybrid is required to come out as a monomer of its own and any regression shows up.

Today `LayOutVariantArray` builds the variant by dropping the positions after `from` up to `to`. With `hybrid` set, it puts in their place a copy of position `to` with the bases at 40 and 120 flipped. That junction is two bases from position `to` and never mixes in another position. So no case in `ClosePositionsStayApartAndCopiesNeverSplit` exercises a junction that is a real crossover whose evidence on the junction's side is thin. The old `CarriesDonor` needed at least three carried sites, four in five of them, on one side of some cut. A junction holding only two donor bases near its end would fall short of that, so a case like S2C8H1L's is exactly what the reworked, hypergeometric `CarriesDonor` has to get right.

I want an 11-monomer case in which 40 % of copies are 1 2 3 4/7 8 ... 11 with a lineage of their own. The 4/7 junction should be the front of position 4 joined to the rest of position 7. To make the evidence scarce, I reshape position 7 before the array is laid out. It takes position 4's first 85 bases and keeps its own after that. Then, at four of the sites in [12, 80) where position 1 differs from position 4, spread evenly through that list, it takes position 1's base. Now 4 and 7 differ in that half at only those four sites. I set the cut halfway between the second and third of the four, plus one, so the junction keeps position 4's bases at the first two and position 7's at the other two. That leaves exactly two donor bases on the junction's side. Since every site lies below 80, the cut stays below 85, and the junction's tail is 7's.

An alternative is to hard-code a cut length in the case. But the sites depend on the random sequences drawn from the seed, so a fixed number cannot be guaranteed to land between the right sites. The case therefore carries `junctionCut` only as a switch, defaulting to 0 so every existing case is untouched, and the real cut is computed from the sequences. `LayOutVariantArray` gains a `cut` argument. When `cut` is positive it builds the junction from the prefix of `types[from + 1]` and the suffix of `types[to]`; otherwise it keeps the old flipped-sites junction. Either way the junction goes into `wanted`. Every caller has to pass the new argument, and any other callers still need a look.

One edge case: the site list must have at least four distinct entries, or the four chosen sites could repeat and the cut could fall outside them. With the test's divergence between positions over 68 bases this is probably always true for the seed used, but it is worth keeping in mind if the seed or spacing changes. The 10-base edges that `CarriesDonor` ignores sit below 12, so none of the chosen sites are discarded there. Position 1 is used as the source of the four bases on purpose: the reworked detector drops sites where own's base belongs to no other position, so the donor-versus-own differences have to be bases that another position shares.

The two other hybrid cases do not set `junctionCut` and are unaffected. I also extend the test's header comment to describe the new 11-monomer arrangement, and update the comment on `LayOutVariantArray` to explain `cut`.

The test should pin down that, in this case, the 4/7 junction is inferred as a monomer of its own, apart from both 4 and 7. Every position should still come out, and no position or copy should split. This is the same contract the other cases already assert through `wanted`.